The fingerprint scanner's exposure search settles on the wrong exposure when a hand lies on the platen during calibration and is lifted partway through. The search climbs while the hand keeps frames dark, and it stops at whatever exposure it reached when the first frame passes after the lift. That exposure can be far above what the empty platen needs, so every later capture comes out too light. The search should end close to the empty platen's exposure, and never below it, wherever a hand is laid or lifted. It should still fail when the hand never leaves, and the behaviour should be testable without a camera.

Today `SearchExposure` calls `CheckCurrentExposure` on each frame. That function sets the direction itself. A passing frame in round 0 sets -1. A passing frame in a later round sets 0 unless the search is already walking down. Codes 22, 17 and 38 set 1, a climb. Any other code leaves the direction alone, and the exit line goes out at log level 5 instead of 3. A climb therefore ends at its first passing frame. Under a hand, that frame is the first one after the lift, and its exposure is just wherever the climb happened to be. The passing frame says only that the darkness is gone. It says nothing about what the empty platen needs. Judging by the integration test that expects a "calibrating once more from the exposure it reached" log line, the current workaround is probably a second full calibration afterwards. That costs time and still depends on when the lift happens.

The fix I want lives in the search itself. When a climb passes at an exposure higher than any earlier pass, the search starts a walk down, exactly as a search whose first frame passes does. That walk ends the usual way: at a failing frame, then a climb to the first passing one. This keeps the rule uniform. The search also always ends, because each new walk needs a pass higher than every earlier one, and the range is bounded. The catch is that a check may judge a frame exposed a step or two before its own exposure took effect. So a walk that begins low enough may take one extra turn, and the result can sit up to two steps above the empty platen's exposure. With that in place, the extra calibration and its log expectation can go.

To test this without a camera, I'll move the walk into a static function. It takes a check callback, the minimum, the maximum, the step, the exposure and the climbing flag. `SearchExposure` then wraps `CheckCurrentExposure` and `m_nLastSensorResult` in that callback. I'll also pull the direction rule out of `CheckCurrentExposure` into a static `DecideDirection`. It returns whether the code decided anything, and that return value picks log level 3 or 5. This keeps the current rule in exactly one place, and a scripted check in the tests can apply the same rule.

Some edge cases the walk has to keep right:
- A starting exposure outside the range is replaced by the minimum.
- A climbing search that starts at the top of the range must fail with ZARN_ERR_CALIBRATION without checking anything above it.
- A hand that never lifts must fail at the highest exposure the steps can reach, which is 255 - (255 - start) % step.
- A first frame that fails for a reason other than its light must end the search after one check, leaving the exposure where it began.
- A platen that passes all the way down stops at 0.
- The roll mode's step of 2 must keep the same two-step bound.

The new unit test should script a platen. Its frames pass at or above an empty exposure (43 by default) and are too dark below it or while a hand is present. Each check judges the frame from `lag` checks earlier, with lag from 0 to 2. The rows should cover:
- starts from the empty exposure, from below it, far above it, at the top of the range and outside the range;
- a hand present from the start, laid during the first walk down, laid during the ending climb, and laid twice;
- a climbing start;
- a hand that stays;
- a foreign error code.

For every row, the test asserts the first exposure checked (or, for a climb from the top of the range, that nothing was checked) and caps the search at 600 checks. For every row that succeeds without a foreign code, it asserts that the result lies between the empty exposure and the empty exposure plus two steps. Where the count is deterministic it pins the number of checks: 3 from the empty exposure, 26 from 20, 1 for the foreign code. A second, table-driven test fixes `DecideDirection` for pass, too dark, too bright and saturated codes, plus unrelated codes, across rounds and starting directions.

The integration tests need matching updates. The Restart check should allow a result within two steps, and should count the "Arrival" events that follow the restart rather than wait for a fixed total. The comments should say that the search itself walks back down.